The axis type used to read an element's own source value lives only in this gauge-helper header, so the element-kind descriptions cannot share it. The documentation also does not say what an axis a kind lacks, or a static image, reads. Both should be defined and consistent.

Today this header defines `enum class Axis { x, y, rotation }` itself, and the comment on `own_value` only says that a needle or an icon answers for any axis and that a slot without a token reads 0. Describing element kinds by the axes they have needs the same type. Keeping it here would force the kinds header to include this helper header, or would duplicate the enum. So I move `Axis` to the kinds header, probably `vortane/element_kinds.h`, and include it here. Callers of `own_value` keep the name without changing anything, and the `Axis::x` default stays.

The contract needs to be stated for every kind. An axis the kind does not have reads the source of its first axis, which matches the old needle and icon behaviour. A slot without a token still reads 0, and a static image reads 0 too. The `own_value` implementation still needs a look to confirm it follows this. Tests should check that a needle queried on y or rotation returns its x source, that a tokenless slot returns 0, and that a static image returns 0 on every axis.